The Python module can generate C code but gives no way to hand it concrete parameter values. The upcoming generate_program function needs to take a dict of parameter names to integers. Bad input should raise a clear TypeError or ValueError rather than being silently accepted.

This header declares the argument converters: str_argument, tile_sizes, new_text and the rest. None of them turns a Python dict into parameter values. The new generate_program entry point needs one, returning an isl::ParamValues. That is why the header now includes the isl point header. The generated C function takes its parameters as C long, so a value that does not fit must fail with a ValueError naming the parameter and the number. It must not be narrowed.

Keys must be str. Values must be int or anything with __index__, but bool is excluded even though it is an int subclass. Since __index__ can run arbitrary code and mutate the dict, I copy the items before iterating. Tests should cover a non-dict argument, a non-str key, bool and float values, an object with __index__, values just past the C long range, and a dict that a value's __index__ mutates.